A label in a labelled table can begin with a control character such as a tab or an escape, and the runs would then treat that row as having no label. Such labels should be refused when the table is read, with a clear error. The rule for what counts as a control character should stay the same as the one the study command already applies to script values.

Today `StudyCommand::checkScriptValues` has its own inline `std::any_of` test. It counts a byte below 0x20, or DEL, as a control character, and then refuses such values for the script options. `readLabelledTable` refuses labels that hold a CR or LF, but it lets any other control byte through at the start of a label, and the runs would take that for a missing label. I want the label reader to use the very same definition. Copying the lambda a second time would let the two drift apart, so I move it into the text-encoding unit as `hasControlCharacter` over a `std::string_view`. The study command then calls that function, and its behaviour stays the same.

In the label reader I apply the function only to the first character, through `label.substr(0, 1)`. A tab inside the label is still accepted, and an empty label yields an empty view, so this check does not flag it. Tests should show that a leading tab and a leading DEL are refused with the new message. They should also show that an embedded tab is still accepted, and that bytes of 0x80 and above pass, since the test reads each byte as unsigned.